The Qt windows can't paint the framework's content: they have no way to get at the scene of the window's last frame. They also can't route input-method text (preedit, commits, composition queries) to the focused element. A Qt backend needs both to draw and to support IME typing.

Today `App::open_window` gives the platform a `PlatformWindowCallbacks` with only a few hooks: should_close, closed and pointer `input`. There is nothing the Qt canvas can call to read what to draw. There is also nothing an input method can use to reach the focused element's `InputHandler`. I'll add two callbacks, both keyed by the window id and looked up through `window(id)`, since the window may already be gone. `scene` returns `&w->frame().scene()` or null. `with_input_handler` runs the caller's function inside `update`. It returns false when there is no window or no handler. It copies `input_handler_` into a local first, so the handler stays alive even if a frame replaces it while `f` runs.

Routing IME calls through an existing window method won't work. Qt can ask the input method for state synchronously while focus is moving, which can happen mid-update, and then the handler's entity may be the very one being updated. So I refuse whenever `update_depth_ > 0` and answer false instead of re-entering. Tests should pin that: a null scene after close, false with no focused handler, false when called from inside an update, and the handler surviving a replacement during `f`.